The benchmark that counts the shown entries in the description's order after each of another process's commits measures the wrong thing. Its first timed iteration includes the first count after the open, and that count reads the whole table. Because the benchmark runs only five iterations, this one-time cost distorts the per-commit figure. The count after the open should still run before the first commit, but outside the timing, so the results show only what each commit costs afterwards. The header description should say so.

Today AfterEachCommit makes the album, copies it, opens it with deleted entries hidden and the description's order set, goes to the top, and then loops. Each iteration pauses timing, lets the writer append and commit, resumes timing and runs `step`. For BM_ZaehlungNachFremdemSichern, `step` is dbe_QueryRecCount. Its first call after the open has to read every record of the table. Later calls can probably rely on what the engine kept from the earlier read and work out only changed or appended records. So the first timed iteration carries the whole-table read. With Iterations(5), that skews the mean heavily.

The fix is to call `step` once after dbe_GoTop and before the loop, untimed, without timing calls of its own. I will do this through a new defaulted parameter `stepFirst` on AfterEachCommit, so BM_BewegungNachFremdemSichern keeps its present behaviour. I could call the count inside the lambda or in the benchmark function instead, but the open happens inside AfterEachCommit, so the warm-up belongs there too. If that first step fails, I report it the way the loop reports a failed step: SkipWithError with dbe_LastError, close everything, and return before the loop runs.

The comment on the helper and the benchmark description at the top of the file both need a note that the first count after the open, before the first commit, is not timed. There is no test beyond the benchmark itself. The check is that the count benchmark still runs without error for both index arguments and that its per-iteration times no longer include the full-table read.